A run's report does not say enough. Failures that could pass on a retry, such as a full disk or a stalled or killed tool, look the same as failures rooted in the document. Each per-document record has a duration but no start or end time and no page counts. Printing text hides pages that could not be read. A rename is reported even when no MP3 came of it. Result tags carry documents' full folder paths. The default job count ignores how much CPU the process may actually use. I want all of this reported faithfully so callers can decide what to retry.

Today `notProduced` only appends "what (why)" to `outcome_.notProduced`. A caller can't tell an unreadable document from a tool that was killed halfway. I'll give it a `mayPass` flag, defaulting to false, that also puts `what` into `outcome_.passing`. Reading failures already know whether they may pass, so `prepare` forwards `read.mayPass` in the `ShapedDocument` it returns on failure. Every call site in `printDocuments`, `convertDocument` and the joined path then passes `shaped.mayPass`. In `convertInto`, anything that goes wrong once the text is ready belongs to the machine, not the document: the step failing, `audio_->make` failing, or the file not showing up as new. So that path always passes `true`.

`prepare` currently hands back only the missing-pages string through a `QString*`. I'll replace that with a `PagesRead` holding `missing`, `wanted` and `read` from the `ReadDocument`. In each-document mode these go into `tags_.pages`, `tags_.pagesRead` and `tags_.missing`, so the MP3 records how much of the document it holds. The joined path sums `pagesWanted` and `pagesRead` over its documents. It also keeps a `missingByName` list without folders for the tag. That goes with dropping `tags_.documentPath`, so no absolute path ends up inside the file. `printDocuments` used to pass `nullptr` and ignore missing pages. Now it asks for them and appends the document to `outcome_.incomplete`, the same as a conversion does.

The per-document record passed to `cx_.documentDone` gets start and end times as UTC `QDateTime`s, in place of a `QElapsedTimer` duration, plus the page counts from `tags_`. A caller can still work out the duration, and it can also place the document in time. I take the end time after `eachDocument` returns so it covers the whole document.

The rename report moves. `claimResult` used to note a rename as soon as it picked a name, even if conversion then failed. I'll have it return a `ResultTarget` (path, wanted, replaces) and do the reporting in `convertInto`, only when `failure` is empty and `target.path` differs from `target.wanted`. `convertInto` takes the target by reference because `audio_->make` may settle on a different path. That's why I bind `result` to `target.path` only after the step. The "made whole now" test keeps `after != before`, but I relax it when `!target.replaces`. A fresh name can't be an earlier run's leftover, and a matching stamp there shouldn't reject a real result.

`alreadyFinished` gains a `what` argument. A finished MP3 whose fingerprint matches but which records missing pages is reported as incomplete and added to `incompleteKept`, then left alone. Converting again from the same documents would give the same result. It also restores `tags_.pages` and `tags_.pagesRead` so the record for a skipped document still carries its counts. The jobs default switches from `QThread::idealThreadCount()` to `UsableCpuCount()`, which probably respects affinity or quotas. I should check that it never returns less than 1, as the old `std::max` ensured.

Tests should pin down several things. A stalled or killed encoder lands in `passing`, while a read failure lands there only when it reports `mayPass`. Printing a document with unreadable pages puts it in `incomplete`. A failed conversion under a taken name reports no rename. A conversion to a fresh name counts as produced. A skipped incomplete MP3 appears in both `incomplete` and `incompleteKept`. Records carry pages, pages read, and a start no later than the end.